Worker threads write their per-file log lines by first setting four shared members on the thread base (file name, action, status, error flag) and then calling a separate report step. Each call site has to remember to set every field. Leftover values from an earlier line can leak into the next one, for example an error flag that is never reset, or a name set twice for a retried copy. I want each log line to be stated in one place, with its file, action, status and error flag given together. The copy, zip and sync threads and their tests should all work this way.

Today TThreadBase carries LogFileName, LogAction, LogStatus and LogIsError as protected members. ReportLogEntry hands them to reporter_.Log, and ReportFileResult(bool) sets the status and the error flag from the result and then calls ReportLogEntry. So in TCopyFolderThread every log line takes three to five statements. DeleteOldBackup, CopyPass's case-clash lambda, ClearForFolder, ClearForFile, CopyOne and DeleteUpToDate each assign the fields by hand before reporting.

The trouble is that these members are hidden state that outlives each line. In ClearForFolder the name and action are set up front, overwritten for the delete of the blocking file, and then set back for the "could not make way" line. CopyOne sets the name and action before the first Copy and again before the retry, only so they are right when ReportFileResult finally reads them. Any path that forgets a field quietly reuses the previous line's value. The sync thread's ReportLeftAlone even depends on its caller having set the name and action first. None of this is needed, because every call site already knows all four values when it reports.

My plan is to remove the four members and ReportLogEntry. ReportFileResult will take the file and the action next to the success flag, and it can be inline in the header: "Done" on success, otherwise fileOps_.LastError().message(), with the error flag as the inverse of success. Lines that are not file results call Report().Log(file, action, status, isError) directly, since the reporter already exposes exactly that signature. I considered a small struct or builder for a log line, but it would just rebuild the same bundle of fields. Passing the values as arguments makes the compiler enforce that each line is complete.

In this file, ClearForFolder's delete line keeps its choice between "Move To Deleted Files" and "Delete File" based on FileOps().Store().MoveToDeleted, now computed in the call. CopyOne reports "Copy File" with source after the possible retry, so the retry no longer needs to reassign anything. CommitFileLog is still called before large copies. That call stays as it is, and since it flushes pending log rows rather than reading the removed fields, nothing there depends on them, though I'll confirm it. The case-clash lambda and ClearForFile produce the same texts as before with the flag true.

Other threads must follow, because the members disappear from the base. TZipFolderThread's Queue error path, WriteArchive's dropped-entry and per-file lines, and DeleteMoved all switch to Report().Log. The per-file line keeps "Done" or "Error Code n" with the error flag as !written. In Queue the early assignments before AddFile go away because nothing reads them. TSyncFolderThread's CopyPair and DeletePair pass the name and the kCopyAction or kDeleteAction constant into ReportLeftAlone and ReportFileResult, ReportLeftAlone gains file and action parameters, and ReportHeld builds its line in one call. Action constants that are string_view are converted to std::string at the Log boundary. I need to grep for any remaining reader or writer of the Log* members, including tests.

For tests, the lifecycle test that assigned LogFileName and LogAction before ReportFileResult(true) changes to pass "/a.txt" and "Copy File" directly. It should still assert that the log event arrives with that name, that action, status "Done" and no error flag, in order relative to the status and file-action events. A failure case is worth pinning too: after a failed operation, ReportFileResult should log LastError's message with the error flag set. Existing copy and sync tests that check the exact log texts should pass unchanged.